Opening a book file trusts its header too much. A header can declare any number of languages, any number of cover images, and cover images of any size. All of it is taken in, and the user's data area gets set up before anything has been judged. Header text that is not valid UTF-8 is also passed straight on into the library and its listings, and those must stay well-formed XML. Oversized headers should be refused with a clear error before anything is written. Broken byte sequences should be replaced with the replacement character so the book still opens.

Right now BookContainer::ParseHeader hands header_text to the XML document as it is. It walks every bookinfo element and, for each cover kind in kCoverImageKinds, collects any non-empty image text into the pending list. Nothing counts languages or images, and nothing sums their sizes. A hostile or careless file can make us decode and store an unbounded amount. The same gap applies to stray or overlong bytes in titles and descriptions: they reach stored_header and every later listing.

I want the refusal to happen during parsing, before pending images are written anywhere, so a failed Open leaves no UserData behind. That is why I'm putting the checks inside the existing loops and not after them. I'll count bookinfo elements against kMaxBookLanguages. For each non-empty cover I'll raise an image count checked against kMaxCoverImages and add its DecodedBase64Size to a running total checked against kMaxCoverImageBytes. Measuring the decoded size from the base64 length avoids decoding just to reject. Each refusal goes through Fail with a message naming the limit. For encoding, I'd rather repair than reject. I'll check IsWellFormedUtf8 first and only build a RepairUtf8 copy when needed, so well-formed headers cost nothing extra. Each byte that cannot start a well-formed sequence becomes U+FFFD. That covers stray bytes, truncations, surrogates, values past U+10FFFF and overlong forms.

The header length limit, kMaxHeaderLength, probably is enforced before ParseHeader already. I still need to check that a description of exactly that length is rejected. Also, "T\xFF\xFE\xC0\xAF" must become T plus four replacement characters, because C0 and AF are each invalid on their own.

The test should build packages at and just past each limit. Languages at the limit with no covers pass, and one more fails. kMaxCoverImages/4 languages with the sample book's own covers pass, and one more language fails, which assumes four cover kinds per language. Two languages each with covers just over half the byte budget fail, as does an over-long description. Every rejected case must carry a non-empty error and leave UserData missing. A separate test opens a book with a bad title and checks the repaired title, that stored_header is well-formed, and that the repaired title appears inside it.